The toolbar's status message is a plain label, and its stylesheet minimum width holds the whole toolbar wider than a small window. A long status such as "⚠ 1815 images already present, skipped; …" forces the window wide. The toolbar should fit the default window width. A long status should be cut off with "…" and show its full text on hover, while the counter always stays whole.

Today status_label is a plain QLabel whose sheet, STYLE_STATUS_LABEL, gives it a minimum width. A QLabel's minimumSizeHint also covers its whole text. So one long message becomes a hard floor on the toolbar, and from there on the window. The label needs to give up width on its own. My answer is a QLabel subclass declared next to ToolbarMixin in this header. It overrides minimumSizeHint so it asks only for room for "…". It paints its text elided at contentsRect width through style()->drawItemText. It handles QEvent::ToolTip so the full text shows only when the label is actually elided, and the tip is hidden otherwise.

I'm not using setText with a pre-elided string, because text() must stay the whole text for callers and tests. To make that checkable, shown_text() exposes what is drawn. I also append "min-width: 0px" to the label's sheet. A test should cover a short status and a long status with a long counter at width 1200. It should check that the counter is whole, that an elided text is a prefix ending in "…", that the tool tip holds the full text, and that the window's minimumSizeHint width stays below 1200.